A worker whose libraries print on standard output as they load could corrupt the front ends' message stream. Nothing in the tests exercises this. The scripted test worker should produce such stray output on every run, so the tests show that the front ends ignore anything written before the worker takes its standard output.

Today the scripted worker writes nothing on standard output until main runs and the worker code takes over the stream. So nothing checks that output from a library at load time stays out of the protocol. I'll add a namespace-scope initializer that runs before main and writes three things. The first is a byte run that looks like a well-formed frame, flushed at once through std::cout. The second is a plain text line and the third is a few 0xff bytes, both written through stdio and left in the buffer. The flushed part checks that the reader skips anything before the start mark. The unflushed part checks that the worker's takeover of standard output deals with bytes still buffered, rather than leaking them later into the frame stream. Doing it at load time, and not in main, matches how a real library would behave.

Other code probably has to adapt. Scripted replies in the preview tests need the start mark put in front, as the malformed-message test now does with startMark(). The tests should confirm that previews and conversions still succeed. The malformed-message cases should still fail for their listed reason and not because of the stray bytes.